Start-up and the fatal-error guard reach the message sink through program-wide state. The bench's child process, like the tests, has to install its sink globally, and the guard's "already ending" flag outlives each run, so tests must reset it by hand. The guard and its messages should instead be an object that the caller owns and hands to start-up. This keeps runs independent, and each bench or test states plainly where boxes go.

Today the bench's `filho` builds a `MensagensBench` and calls `Mensagens::instalar` on it. `arrancar` then calls `Arranque::Main` with only the session factory. Everything inside start-up (`avisarPermissoes`, `recuperar`, `dizerFalhaDiario`) and `tratarErroFatal` in the guard find the sink through `Mensagens::actual()`. The guard's termination flag is a file-static bool, which is why the test fixture calls `reiniciarTerminacao()` in its destructor. I am making the guard a `Guarda` object that owns a reference to the messages and its own `m_terminado`. `Main` then takes a `Guarda&` and draws its `Mensagens&` from `guarda.mensagens()`. I prefer this to keeping the global and only resetting it better: the reset is exactly what tests can forget, and a global sink hides which one a run is using.

In this file, `filho` constructs `Guarda guarda(mensagens)` in place of the install call. `arrancar` gains a `Guarda&` parameter and passes it to `Main`, and both the "arranque" and "memoria" modes pass their guard. The guard must be declared after `mensagens`, since it holds a reference to them, and it must live through the whole mode. The test fixture likewise adds a `guarda{mensagens}` member after `mensagens` and drops the reset. Tests should check that a start-up failure raises exactly one box and one termination on that fixture's guard, and that a fresh fixture starts with `terminacaoPedida()` false.